When a mail's last part is a text or attachment kept as stored, the .eml export and the failed-mail copy can lose or alter that part's final bytes. For example, a UTF-16 text ending in 0D 0A, or a UTF-32 part that swallowed the CR LF after it, comes back shorter or different when the exported file is read again. Exports should end such a part with a line break that reading takes as the part's end. A failed-mail copy of a mail ending in such a part should be the mail exactly as the store holds it. The EML parser tests should pin down both.

Today `TBasicMailParser::GetExportBytes` takes a `bool endLastLine`. It walks the kept ranges, joining lines between stored parts and writing each part as stored. When asked, it also ends the last line with CR LF. For an .eml file of CR LF lines, the tests assert that the export is the file byte for byte, and the comment says no byte is ever added or dropped. That sounds right, but it breaks a round trip. A text sent as it is that ends the file bare, with no final break, is exported with nothing after it. If its last bytes happen to be 0D 0A, the reader takes them for the file's last break and the text shrinks. The same loss hits a UTF-32 part that took its whole CR LF to complete its last unit: the export has no break after the part to end it.

The rule I want is narrow. The export adds a CR LF only where reading the export takes it as a part's end. That covers two cases. One is after a part that took its whole break, both before a delimiter and at the end. The other is after a stored text that ends the file bare and whose last bytes were not already read as the file's last break. A UTF-16LE part ending in 0D 0A, left bare, reads those bytes as the break, so nothing is added there. Everything else stays byte for byte.

The failed-mail copy needs a different treatment. A copy of a mail whose last kept range reaches the message's end should be the stored bytes, truncated at `kept.back().Next`. Adding or leaving out a line break after the part would change its last bytes, so the copy must hold exactly what the store holds, including its last break. A multipart file ends in the closing delimiter line rather than a part, so its copy is the export with every line ended, as before. Two boolean flags would not express this split well. I'll replace the bool with a `TExportForm` whose `FailedMailCopy` value selects the copy behaviour. Callers that passed `true` need a look and must pass that value instead.

The range check has to tighten at the same time. A range must have Next at or after End, and only the last range may reach the message's size. Otherwise the function should fall back to joined lines. Both passes over `kept`, the check and the write, rely on that.

In the wide-text test over CR LF files, I'll mark each row that ends in a stored part: not multipart, and neither base64 nor quoted-printable. A row gets the added break when it has no final break and its body equals the sample body, meaning the last bytes were not taken as the file's break. For the crafted-part test, I'll record per part whether it takes the whole break and whether a bare ending reads as a break. From those I'll build the expected export and copy for three files: the multipart one, the single part with a final CR LF, and the single part without one. Each file then gets checked in both forms.

Edge cases to keep covered are an odd UTF-16 part that takes only the CR and a whole part ending in CR LF bytes. A UTF-32 part that takes CR LF and still falls short, and one that holds whole units exactly, belong there too. The mbox wide-text test and the .eml exporter test need the same expectation: a mail ending in a part kept as stored is written as held, and its attachment keeps bytes like 4E 0A intact.